When two large files are compared, each block of a megabyte or more is read into full-size buffers on both sides before the bytes are checked. For multi-megabyte blocks the copies out of the page cache go all the way to main memory and then come back for the comparison. That wastes memory bandwidth and makes comparing big files slower than it needs to be. Large blocks should be compared while their bytes are still in the processor's cache. The results must not change: the same first-difference offset, and the differing source and destination bytes reported at that offset.

Today `read_both_blocks` reads a block of at least `PARALLEL_BLOCK_BYTES` on both sides at the same time. Each `side_reader` reads on its own thread and fills its buffer straight through, using chunked read calls, while the caller waits on `wait_for` and compares what has arrived. Every byte of a large block gets its own place in the buffer. On a multi-megabyte block the data goes out to memory and is read back in. I want each read call to land in one of four `CHUNK_BYTES` places at the start of the buffer, a ring of `RING_BYTES`, so that the comparison touches bytes that are still in cache.

The reading helpers already compute where a call goes as `buffer + total`. I'll give them a place function instead: straight on, or `total % ring`. Every call except a file's last delivers a whole chunk, so a place never runs past the end of the ring. A ring brings back-pressure. The reader must not overwrite a place the comparer hasn't used yet. So `side_reader` gets a `consumed(bytes)` call that frees places for reuse, and a `release()` call that says nothing more will be used, so the reader never waits on a comparer that has stopped. Both need `ring_`, `consumed_` and `released_` under the existing lock. Until the ring is reused, the buffer still holds the first chunks, but after that the bytes are gone. Some callers probably need the whole block kept afterwards, so `read_both_blocks` takes `keep_block`, defaulting to false. I still need to check which callers rely on the buffer contents and pass true for them.

Once the ring is reused, the bytes at the first difference may be overwritten by the time the caller looks. So `block_reads` must record `src_byte` and `dst_byte` as soon as the difference is found. I also need to look at where the run's first-diff bytes are filled in, and switch that to the new fields.

A test should compare 6 MiB files that differ at 5 MiB + 77, which is past the fourth chunk, so the ring has wrapped. It should check the offset, and check that the reported source and destination bytes are 'x' and 'q'. The existing read-size checks of 1 MiB calls should keep holding.